When a page needs to look up many rows at once, for example every URI on a page, the store can only match a text property against one value per fetch. That means one query per key. The store should take a whole list of values in a single request, with any number of values, and return the matching rows in id order, respecting the limit. It also should give just the matching ids, or just how many rows match, without reading every row's values. Counting and id lookups are common, and loading full rows for them is wasteful.

Today PersistentStore::select builds its SQL from sqlFilter(request): the entity's selectSQL, the filter clause, ORDER BY "id", and an optional LIMIT. It binds the filter's parameters and steps through rows. The fetch request is gaining an "is in" condition. sqlFilter writes that condition as an IN list of distinct values, padded up to the next power of two so prepared statements get reused. That only works for lists up to some maximum, and splitLongInLists produces one request per slice of distinct values when a list is longer. So every entry point that runs a filter in this file first has to ask for the split. When there is more than one part, it runs itself on each part and merges the results.

In select, the slices are disjoint because the values were deduplicated before slicing, so a row appears in at most one part. Concatenating the results is therefore correct, but the order is not. Each part is ordered by id on its own, so I re-sort the whole set by Row::key. The limit also needs care. Passing `limit` to each part is still correct, because the global first `limit` rows by id must each be among their own part's first `limit`. After merging, I trim to `limit` when it is non-zero. I could merge sorted runs instead of sorting, but the parts are few and a sort is simpler.

selectKeys and count are new. selectKeys runs SELECT "id" FROM the quoted entity name plus the filter, ordered by id. It collects columnInt(0) and concatenates and sorts across parts in the same way. count runs SELECT COUNT(*) and sums across parts, which is valid only because the parts are disjoint. It clamps a negative result to zero before the cast to size_t. Both follow the existing pattern: hold a Lease, prepare, bind parameters from index 1, and reset the statement on both the normal and the exception path so a cached statement is never left mid-step. The header needs declarations for both, and the source needs <algorithm> and <iterator> for sort and move_iterator.

Tests should cover several cases. Check a list longer than the per-statement maximum where matches fall in different slices: select must return them in ascending id order, and a small limit must return the globally smallest ids. Check that selectKeys matches the keys from select. Check that count equals the number of matches with no double counting when the input list repeats values or holds more values than the maximum. Check that an empty list, or one holding only NULLs, matches nothing.